The near-side splitting step is slow and memory-hungry on large inputs with many loops and points. To choose its grid it copies and fully sorts every x and y coordinate, even when the grid has far fewer cells than there are points. It also keeps a separate growable list for every side of every loop to collect the points to insert, which means a great many small allocations. It should handle large inputs with less time and memory, while producing exactly the same split loops and the same point origins as it does now, deterministically from run to run.

Right now `SplitNearSides` builds a grid of rows and columns so that each point only checks the sides close to it. The `bounds` lambda takes the coordinate vector by non-const reference, sorts it in place, and picks `cells - 1` quantiles at `v[c * total / cells]`, then removes duplicates. Once candidate sides are found, the points to insert are gathered in `ins`, a vector indexed by loop, then by side, holding vectors of (along, loop, point, exact) tuples. Each side's list is then sorted on its own and spliced in after that side's start point, unless every entry on it lies exactly on the line.

Both of these get expensive at scale. Sorting every coordinate costs O(n log n) over the whole input, yet the bounds only decide how points spread across cells. Which sides a point meets does not depend on where the cuts fall, so exact quantiles buy nothing. The row count is the square root of the total, clamped to 2048, which means that for large inputs there are far more points than cells. The nested `ins` needs one inner vector per side across all loops, and most of them stay empty or tiny, so the allocation count and overhead grow with the number of sides.

For the bounds, I'll have the lambda take a const vector. When `all.size() / 8 <= cells` it copies everything and works as before. Otherwise it draws `8 * cells` values from a fixed-seed 64-bit linear congruential generator, using the high bits modulo the size, and takes quantiles of that sample. The index becomes `c * v.size() / cells`, which stays below `v.size()` for every `c < cells`. The fixed seed keeps the grid the same from run to run. I'd pick this over `std::nth_element` on the full data because that would still touch and copy everything. The generator constants need `uint64_t`, so I add `<cstdint>`. A side effect is that the input vectors are no longer reordered by the lambda, which matters if the code later reads `xs` and `ys` by point index. That is worth a look at how they are used after this step.

For the insertions, I'll flatten everything into one vector of a small struct holding the global side index, `t`, `l`, `k` and `exact`. A prefix-sum `start` array maps a (loop, side) pair to its global side index. A single sort on (side, t, l, k) groups the entries by side in the same loop-then-side order as the output walk, so one cursor `e` can advance through them as each side is emitted. Within a side the order matches the old tuple sort, because (l, k) is unique and the old `exact` tiebreak never came into play. The "skip if all exact" rule becomes an `offLine` flag over that side's run. An empty run leaves it false and skips, just as `all_of` on an empty list returned true. The cursor must advance even when the side is skipped, and it does, because the scan runs before the check.

Edge cases are a tiny input with fewer points than cells, where the sample branch is not taken; inputs full of repeated coordinates, where `unique` may collapse the bounds into few rows and the spare rows go to the columns as before; and sides that only have exact-on-line points.

Tests should check that `split` and `from` come out identical to the current output on a range of inputs. That includes a large one with many small loops crowded in a corner of a big loop, so the sampling path actually runs, as well as points exactly on sides and points near several sides. Running the same input twice should give the same result.